The record grids only show what their table looked like when they were built, plus whatever someone remembers to push to them. Records stored while a listing is being read appear only when a new lot page is added. Cursor moves made by other code do not move the row marker or the grid's current cell. Deletions, a table being emptied, or a field's values changing elsewhere leave the grid out of step. A table destroyed before its grid leaves the model pointing at freed memory. The grids should always show the table's real state, and should stay cheap while many records are loaded in bulk.

Today `TableModel` holds a `Table&` and fixes `rows_` at construction. It only grows when `syncRows()` is called, and the only caller is `ListingPages::syncGrowingLot`, which runs when the next lot page is added. `setCurrentRow` moves the table cursor and repaints the header for the previous and new rows itself. `deleteCurrentRecord` opens the row removal, points the cursor back at the row (the views move their current row away while it goes), deletes, and closes the removal. So the model stays right only for changes made through the model. Anything done to the table directly is invisible, and a destroyed table leaves a dangling reference.

The table has a listener mechanism: its destructor now notifies `tableDestroyed`. I'll make the model a listener and let the table drive every update. The model will hold a pointer that it sets to null in `tableDestroyed`, resetting to zero rows. Every entry point then checks for null, and the destructor unregisters only while the table still exists. Removals come from `recordAboutToBeRemoved`/`recordRemoved`, emptying comes as a model reset, and `fieldChanged` emits `dataChanged` down each column bound to that field. Keeping the pull-style `syncRows` and adding more pull calls would fail for the same reason it fails now: only the table knows when it changed.

Appends are the costly case. One `beginInsertRows` per record during a parse would cost more than the parse itself. So `recordAppended` only queues a single deferred flush through the event loop, guarded by a flag. Any event that depends on row numbers flushes pending rows first: a cursor move, a removal, or a delete request. Otherwise the model could be asked to remove a row it never announced, or mark a row beyond `rows_`. `currentRow()` returns -1 when `recNo()` is at or past `rows_`, which covers eof and rows not yet shown.

The cursor marker becomes model state. I'll remember the marked row, and on each cursor move repaint only the old and new headers when they differ. Then I emit a `currentRowMoved(int)` signal so the grid can follow. `setCurrentRow` stops repainting and just moves the table, which reports back. It must ignore calls while a removal is in progress, because the views shift their current index as the row vanishes and must not drag the cursor along. It also ignores out-of-range rows. That lets `deleteCurrentRecord` drop its own remove bookkeeping and cursor repositioning.

Other code has to follow. `WeighingGrid` replaces its rowsInserted hook with a slot on `currentRowMoved` that sets the current index, keeping the current column. Its delete path checks `model_.currentRow()` and no longer sets the row first. `ListingPages` drops `syncGrowingLot`, listens to the store, and deletes a lot page when that lot goes. The model's header needs the listener base, the new members and the signal. `DBDataset::leaveOnLastRecord` goes away, and its callers probably need a look.

Tests should pin down several things. Appending many records yields a single `rowsInserted` covering all of them, and only after the event loop runs. Moving the table cursor onto an unflushed record inserts the rows first, then marks it. A table-side move repaints the old and new headers and emits `currentRowMoved`. A table-side delete removes exactly that row without moving the cursor through `setCurrentRow`. Emptying resets the model to zero rows. Destroying the table before the model leaves an empty, usable model with a safe destructor. A field change emits `dataChanged` over the bound columns only.